Record files are locked against other programs only after they are opened, and opening one already reads its bytes. So a program can read a data set that another program is still changing. Lock the file before any byte of it is read. A file held by another program must then be neither read nor written.

Today LockOpenFile takes a file number and looks up its open image through detail::ImageOf. It can only run once OpenRandom has finished. Opening probably reads the file's contents into the image, so that read happens without a lock. The fix is to lock the raw descriptor straight after the open() call and before anything is read. I'll make the function take an fd, as LockDescriptor(int fd). It still chooses an exclusive or shared OFD lock from the F_GETFL access mode. It no longer needs NumberedFiles.h.

Locking inside open() is better than keeping a lock-after-open step, because the read-before-lock gap can only close there. When the result is InUse, open closes the fd and fails with permission denied, leaving the number unused. OpenRandomLocked reports the lock result through an out-parameter. OpenEen in the callers must switch to it, treat InUse as "in use" rather than as an error, and the header comment must change. A test should watch file reads and check that the file is read once, with the lock held. It should also check that a second opening is refused and leaves its number closed.